When the input given to the WAV reader is a Unix socket, the tool reports "it is a folder", which is wrong and confusing. It should give the same message it gives for a pipe: the tool needs a WAV file it can seek in. The check on the file's kind should also hold for the file the tool actually reads. If the name is replaced between the check and the open, the tool must never read from a pipe or hang waiting on one. Folders, missing files and plain WAV files should behave as they do now.

Right now `WavFileReader::open` first asks `file.existsAsFile()`. If that fails, it uses `file.isDirectory()` to choose between "it is a folder" and "no such file". JUCE's `isDirectory` takes a socket for a folder, so a socket passed as input gets the folder message. If the name does exist, `describeUnseekable` runs `::stat` on the path and names pipes, sockets and devices. Only after that does `file.createInputStream()` open the path again by name. So the kind is judged on one lookup of the name and the data is read through another.

That gap is the second problem. The stat happens before the open because opening a named pipe blocks until a writer appears. But if something different sits under the name by the time JUCE opens it, the reader could block on a fifo or consume pipe bytes. I want to open once, without blocking, and decide the kind from the descriptor itself. `::open` with `O_RDONLY | O_NONBLOCK` returns at once even for a fifo with no writer. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. `::fstat` on that descriptor then tells me what I really have.

JUCE's `FileInputStream` only takes a `juce::File`, so I cannot hand it the descriptor directly. Writing my own `InputStream` over a raw descriptor is possible, but it would reimplement reading and seeking that JUCE already does. The simpler route is to give JUCE the path `/proc/self/fd/N`, which reopens that very file. JUCE asks for the file's length through that path on every call, so the descriptor has to stay open as long as the stream does. A small `OpenedFileStream` subclass owns it and closes it in its destructor. The `/proc` path probably ties this to Linux, and that needs a look against the platforms the tool builds for.

The edge cases change the error paths. A socket cannot be opened at all, so when `::open` fails I fall back to `::stat` on the path, only to name its kind. `describeUnseekable` therefore takes a `struct stat` instead of a file. If `fstat` fails, `st_mode` stays zero, so I skip the description and the caller reports "it cannot be opened". If the descriptor is not a regular file, I describe it and close it. If JUCE still fails to open the `/proc` path, the stream is dropped, which closes the descriptor. The caller prefers the unseekable text over the generic "cannot be opened". For the folder test I use `::stat` and `S_ISDIR` directly instead of JUCE, so a socket no longer reads as a folder. A failed stat, including a dangling link, still gives "no such file".

Nothing outside this file should need to change for the reader itself. Callers still get a stream and an error string. The existing fifo and `/dev/stdin` cases should keep their "it is a pipe" text.

The test suite should bind a real `AF_UNIX` socket in the scratch folder and run `process` with it as `--input`. The expected message is "cannot read WAV file <path>: it is a pipe" followed by the seeking advice. The run goes under the same `timeout` wrapper as the fifo case, so a hang shows up as a failure instead of stalling the suite. The fifo and piped-stdin cases stay to show nothing regressed there.